The checks on where horizon crossings are missing are split. One HorizonCrossing test checks that a pass already up when the run starts, or still up when it ends, has no crossing on that side. A separate PassDetails test checks only whether the same Molniya pass has a known rise or set. Both use the same run. The crossing expectations should sit with the edge-pass test, so that one test states fully what an edge pass gives.

Right now PassUpAtTheStartHasNoRise uses the Molniya entry under the Classic model on 2026 December 8. It checks RiseKnown and SetKnown on the first pass, the 04:21 set, the "00:00" rise in the list, and that details hold more passes than the list. It never looks at RiseCrossing or SetCrossing. Those are checked in a separate HorizonCrossing test that builds the same run and walks a table of four rows. I want the edge-pass test to carry the crossing checks, so that the separate test can go. I will tighten the assertion to at least two passes, because I now read both front() and back(), and with a single pass those would be the same pass. For the first pass, RiseCrossing must be empty and SetCrossing present. For the last pass, RiseCrossing must be present, SetKnown false and SetCrossing empty.

The one-minute-pass test in the crossing file is also being folded into the general crossing loop. That loop now runs over every pass except the last, since the last may be cut off by the run's end. It also checks that the maximum lies between the two crossings. The skyfield comparison in the upcoming tests becomes an equality check against the crossings from Pass details.